The save-command tests repeat themselves. One test makes both save buttons fail, and another test reruns the same two buttons only to check the hourglass and the browser message. A third test makes the PNG save fail, which the clicks-during-a-save test already does. Each of these probably pays for its own window setup, and the overlap makes the suite longer to read and to run. I want them merged into fewer tests that still cover everything the separate ones covered:

- error boxes
- the hourglass sequence
- the page after a failed encoding
- clicks starting nothing
- the next save succeeding

Today SaveErrorIsShownInItsBoxAndNoPageFollows puts a folder where Sample32.bmp and SampleGrayScale.bmp should go and clicks the BMP button and then the effect button. It expects two boxes titled エラーですよ, with an exclamation icon, an Ok button and some text. It checks that hourglass[1] is false, that no override cursor is left, and that OpenMe.html was not written. Separately, EffectKeepsTheHourglassUpToTheEndOfTheResultPage unchecks chkOpenHTML, clicks the effect button and then the BMP button, and expects two messages. Its hourglass flags are true for the effect command and false for BMP. Both tests start from the same window and differ only in what they do next, so one test can do both in sequence.

In the merged test, the error loop runs first and the check that OpenMe.html does not exist comes right after it. Then the second test's steps run: untick the box, click the effect button, click the BMP button. That gives four messages. The error checks loop over the first two only, and the hourglass becomes a single comparison against false, false, true, false. This is stricter than before. The first entry, the BMP error, was never checked and now has to be false. The second, the effect command's error, is false because the pointer is put back before the box shows. The third, the effect's browser message, still has the hourglass up. The fourth, BMP's, has none. I keep the check that no override cursor is left at the end.

FailedEncodingIsToldWithTheHourglassUpAndThePageStillFollows fails the PNG save with a folder named Sample.png and checks the message, with ExpectMessage's last argument true. It checks the result page with black transparency, then removes the folder and checks that the next save writes the picture. ClicksWhileASaveRunsStartNothing already sets up the same failure, so I fold the first test into it. ExpectMessage probably reads the hourglass state that the fixture records when a box is shown. This test replaces messages.whileShown with its own callback, though, so the callback must record the state itself. It pushes testing::IsHourglassSet() before it clicks the buttons. That needs a look at how the fixture fills hourglass by default, to be sure the index lines up.

I also select the second PNG transparency option, which by the GIF line's comment is white. The page then reads 透過色：白 = RGB(255, 255, 255), and the follow-up save is compared against white rather than black. This covers a non-default transparency going through both the failed path and the successful one, which the separate test never did. The GIF button is already on white so that no question box appears, and I leave that as it is.

The single message gets an explicit size check with a streamed explanation: one command, one message. If a click during the box had started another command, a second message would show up, and the failure should say why. That replaces the old comparison of the message texts, because ExpectMessage now checks the title, text and hourglass. After the folder is removed, the next PNG save must add no message, so the count stays at one, and it must leave no hidden temporary file, as before.

What the tests should pin down:

- The exact hourglass sequence across the four boxes.
- The error boxes' title, icon and buttons.
- The absence of OpenMe.html.
- The failed PNG encoding told once with the hourglass up, and its page naming white.
- No other file written by the clicks during the box, the drop not taken and nothing opened.
- The recovered save matching the picture with white as the transparent colour.